The stress case for YAML mappings nested 2,000 deep is too deep for the analyzer to get through reliably. It should be brought down to a depth the analyzer handles, while still being deep enough to catch nesting regressions. The case's label should match the new depth.

`cases()` builds a table of stress inputs. Each entry has a label, the "analyze" command, a file name and a generator. The YAML mappings entry calls `indented("a:", 2000)`, which probably nests each "a:" one level deeper than the last. Unlike the YAML sequence case, which writes 3,000 levels with `repeat("- ", 3000)` on one line, this input likely grows with indentation as well as depth. So each mapping level probably costs the parser more, and 2,000 levels probably goes past what the analyzer can handle. That may be stack depth or a nesting limit, which I still need to confirm.

I'll set the depth to 1,400. That is a clear margin below the failing depth and still far deeper than real documents nest. The other option is to make the YAML parser cheaper per level. That is a larger change and belongs elsewhere, so this case should describe what is supported today.

The label has to change with the number, so "2,000" becomes "1,400" and reports stay accurate. The sequence, TOML and Markdown cases keep their depths. The case should pin down that analyze finishes cleanly on 1,400 nested mappings without crashing.